The gradient kernels for element-wise mul, div and scalar-over-array division give float16 and bfloat16 results that differ from what the forward pass and float32 reference produce. Gradients come back in the broadcast shape instead of each operand's shape. For rdiv, the scalar is not rounded the way the forward division rounds it. Gradients should match an operand's shape, summed accurately, and be consistent with the forward computation.

Today mul_backward and div_backward are documented to return each gradient in the broadcast shape of the two operands, so the caller has to reduce them afterwards. For float16 and bfloat16 that probably means each element is rounded to the narrow type and then summed in the narrow type, so the rounding error grows with the number of broadcast elements. I want each kernel to return gradients already in its operand's shape. Elements are computed in float32 from the operands' values, summed in float32 where an operand was broadcast, and rounded once at the end. Doing the reduction inside the kernel is what makes the single rounding possible. A separate pass after a rounded elementwise result can't get that.

rdiv_backward takes s as a float, but the forward s / x rounds s to the element type first. The backward must use that same rounded s, or the gradient disagrees with the forward pass for half types. Callers that reduced the results themselves need checking. Tests should cover broadcast shapes with many summed elements in f16 and bf16 against a float32 reference, and an rdiv scalar that is not exactly representable.